A character-format record read from 280 bytes, such as another program's clipboard block or a damaged record, can carry a brush style or alignment byte outside its enumeration. It is currently stored unchecked. Out-of-range values should fall back to no background and left alignment, so that formats pasted from outside stay valid.

VXCharInfoFromBytes copies byte 276 straight into brushStyle and casts byte 277 to TVXAlignment with no check. Any byte value from 0 to 255 becomes a brush style or alignment, whether or not it names a real one. Paste accepts blocks written by other programs, so an invalid value can reach the control's formats. Code that later switches on those fields would then meet a value it does not handle.

The fix is to clamp at this single decode point rather than checking in every consumer. A brush byte up to bsDiagCross and an alignment byte up to vxjJustify are kept; anything larger becomes bsClear and vxjLeft. Those are the defaults the record already implies: no background, left aligned. This relies on both enumerations running contiguously from zero to those last members, which is worth confirming. The header comment should say this too. A paste test should feed a block with out-of-range bytes and check that the result reads bsClear and vxjLeft, while in-range values pass through unchanged.